On the customer card, pressing Enter on the blacklist check box does nothing useful, although Enter moves to the next field from every other editor. Enter on the box should pass focus onward, to the name field, without ticking the box or starting an edit.

The card form uses Enter-as-next-field behaviour, which probably comes from the shared form base class with its setEnterSonrakiAlan switch. For the check box, Enter either stays on the box or toggles it, and a toggle would put the customer record into an edit. The fix probably belongs in that shared key handling, so that check boxes and radio buttons advance like line edits. A push button should still take Enter as a click, and a multi-line text should keep Enter for a new line. That gives the same behaviour on the voucher card's AisleCheck too, instead of special-casing each form.

This file is the customer card's test, and it needs a data-driven case covering two steps. Enter on ACIKLAMA lands on CheckBox1, and Enter on CheckBox1 lands on CARI_ADI. After each step the focus widget must match, CheckBox1 must stay unticked, and the customer dataset must still be in Browse. The window has to be activated first so the focus checks hold.